The media writer accepts a video frame whose row stride is narrower than the video width, and a null sample pointer for audio, then reads past the caller's buffer. Such calls should be refused with an error, like other unusable frames, not read memory.

Right now appendVideoFrame only checks that the writer is still open and has a video codec, then goes straight to turning the timestamp into a pts and checking that pts keeps increasing. It never compares bytesPerRow with the width the codec was opened with. A caller passing a 32-pixel stride for a 64-pixel video makes the copy read each row from too short a span. appendAudioSamples likewise checks frameCount but not whether samples is null. I'll refuse both early, before the timestamp check, so a bad frame doesn't touch lastVideoPts. The comparison is against state.videoCodec->width times kBytesPerPixel, and <algorithm> comes in for the helper work.

In RefusesUnusableSettingsAndFrames I'll add a frame with a stride of 32 * 4 at 0.55, which is later than the last accepted 0.5, so only the stride can be the reason it fails. Then the frame at 0.6 still succeeds, which shows the rejected frame left the writer usable.